The code that opens the preferences dialog (Window2) is written out twice. The Prefs button handler in the window-actions file builds and runs the dialog itself, and the first-start path in loadprefs repeats the same lines. The Prefs handling should live with the rest of the preferences logic, and both paths should open the dialog the same way, so a later change cannot touch one and miss the other.

Right now PushButton6_Action sits beside Start, Reset and Quit. It builds a Window2 from this, prefs_, *this and platform_ and runs it through platform_.dialogs.runModal. Afterwards it calls loadKeysAndVolumes if a run is in progress, and loadprefs otherwise. In the preferences file, loadprefs(bool mayAskFirst) builds and runs the same dialog when prefs_.read() returns nothing on first start, then calls loadprefs(false). I'll put the construct-and-run step in one private helper, showPreferences, and call it from both places. I'll also move PushButton6_Action into the preferences file so the Prefs button lives beside loadprefs.

The behaviour after the dialog must not change. A run in progress still keeps its method and only reloads keys and volumes. The first-start path still re-reads the file with mayAskFirst false, so it can't loop. The header comment of each file needs updating, and the preferences_dialog.h include in the actions file is no longer used there. After the move, the actions file probably no longer uses platform_ or prefs_. PushButton2_Action may then get a convert-to-static lint warning, so I'll mark it NOLINT. The header needs a declaration for showPreferences. Tests should check that Prefs opens the dialog once, that the reload branch follows runInProgress, and that a missing file prompts exactly once.